After a suggestion is accepted in which the paragraph was forged under the typist's client, and the typist's room then lands, that client holds the typist's own words in the path's history again. The accepted paragraph now sits under the room's own client. Even so, a later proposal that goes on under the typist's client from the landed state can still be treated as if its author had started that client. It should instead be refused as not applying to the document. The typist's words must survive, and the typist must be able to keep typing and checkpointing.

When the typist's room meets a landing of a peer, meet_peers calls apart_rebased. That function renames clients the two docs hold apart onto unused ones, but it returns only the rebased bytes, so the room forgets which clients it moved. After the checkpoint lands, the path's history shows the typist's client as starting with the typist's words. Nothing notes that the accepted paragraph's author no longer counts as the client's starter. A second proposal forged under the same client id from the landed state can then be taken as continuing a client its author started, which is the wrong outcome.

My plan is for apart_rebased to return a Rebased struct holding the update and the set of apart clients. The room records those clients with note_taken_back when it takes a rebased landing in. At checkpoint, the starters hook gets wrapped in noting_taken_back, which records in the landing's transaction that those clients were taken back. After a successful landing the noted set is cleared, so it is not noted twice. I prefer this to recomputing the taken-back clients at checkpoint time, because by then the rename is already folded into the doc and only meet_peers knows what was moved. The acceptance path probably has to consult this record when it decides whether a proposal goes on under a client its author started; that check still needs a look.

The test should seed the path, type under client 799, accept a forged paragraph under that client, then persist and checkpoint. It then submits a second forged proposal and expects it to be refused with "does not apply to this document". Finally it types again, checkpoints, and confirms that carol reads ">hello!bob", so the typist's words stay.